When the program writes a new version of a file, such as a DeClick result, its detection file or a rewritten .det, it first writes a scratch file beside the target under a fixed name (for example "~sonrest.res.wav" or "run.det.new") and then renames it over the target. Whatever already stands under that name gets written into or renamed over the user's result, including the user's own file, a link to a file elsewhere, or a dangling link. New files beside a target should always be fresh and should replace the target only if they are still a plain file. The target keeps its mode, and a folder that can't be written to is reported once.

Today the scratch name is derived from the target alone. The code opens that name with creation and truncation, writes into it, and then calls ReplaceFile to rename it over the target. If a file or link with that name already exists, the open follows it. Data meant for the result lands in someone else's file, and the rename then moves that entry over the result. The failure test in the restore suite even depends on this: it blocks the run by making a folder with the fixed name, and that trick stops working once names are fresh, so it has to fail another way, such as a file size limit.

I want two helpers at the file-services level. CreateFileBeside(target, ext) makes a new, empty file in the target's folder under a "~sonrest" prefix with the given extension. I'd build it on plat::CreateUniqueTempFile, which already creates exclusively and never truncates an existing file, rather than deleting the fixed name before opening it, because the name can be replaced again between the delete and the open. If creation fails, the user gets one message naming the pattern, "Couldn't open a file <folder>/~sonrest*.<ext>.", and the helper returns an empty string. ReplaceWithNewFile(fresh, target) first checks with plat::IsRegularFile, which must not follow links, that the fresh name is still a regular file. It then gives the file the target's mode through plat::SetFileMode and finally renames it. If anything was planted under the fresh name, it returns nonzero and touches neither the target nor the file the link points to. The plat layer also has to refuse to open our own files through a link, which is what the ELOOP expectations elsewhere ask for.

The callers need to switch over: the whole and block DeClick outputs, the reconciliation of a shorter result, and CFilterSingleIO::ReplaceDetFile. Tests that looked for the old fixed names should instead check that the folder listing holds no leftover "~sonrest" names.

The test here should pin down the following. Two calls give distinct, empty names with the right prefix and extension. A symlink swapped in for one of them is refused, and the target's bytes, the linked file's bytes and its 0640 mode all stay unchanged. A genuine file replaces the target and carries the target's 0604 mode. A missing folder returns an empty name and produces exactly one message with that text.